The launcher caches several strings that it hands out as plain `const char*`: the locale tag, the temp directory, the executable name, the application home and the bundled library and runtime paths. Each is kept in its own way. Some are malloc'd buffers freed and replaced by hand. Others are static `std::optional<std::string>`s that are torn down during exit, while exit hooks may still read them. I want all of these cached strings to follow one lifetime rule: they stay readable until the process is gone. I also want the colon-separated search-list splitting, now repeated in more than one place, done once.

In the locale code, `locale` is a raw `char*`. `ComputeTag` fills it by adding up the part lengths, allocating with `MemAlloc` and formatting with `snprintf`. `UpdateLocale` frees the old buffer and computes a new one. Elsewhere there is a mix: `tmpdir`, `execname` and `applicationHome` are `StrDup`'d, `tmpdir` and `applicationHome` are freed by hand, and the bundled paths are plain static optionals. The self-location code already notes that its strings must never be freed while handed out, because exit hooks may read them. A static `std::optional<std::string>` does not keep that promise, because its destructor runs at exit like any other.

I'll keep each of these in the lasting wrapper from the new header, holding an `std::optional<std::string>`, and return them through its hand-out helper. The helper probably gives `nullptr` for an empty optional and the string's data otherwise. The wrapper is there to give every cached string the same until-exit lifetime, and to remove the `MemAlloc`, `StrDup` and `free` calls. I could leave the raw `char*` globals and only tidy the freeing. But then two patterns would still exist, and the optionals would still die before the exit hooks run.

Once I stop building the tag with `snprintf`, `ComputeTag` returns a `std::string` and builds it by appending. I have to keep the existing format exactly. The language comes first. A country adds "_country". A variant adds "_variant" when there is a country, and "__variant" with a doubled underscore when there is none. That doubled underscore is what the old `variant && !country` term produced, and the new version must produce it too. `GetLocale` computes lazily as before. `UpdateLocale` still starts from the process's current locale name, not from the environment's.

The second need is the PATH splitting. Both the executable search and the Java search chop a copy of the list at each ':' using `_strchr`, and each maps an empty entry to "." by itself. I'll move that into one walker in the paths code that stops when the callback returns true. I expect it to hand the callback "." for an empty entry, since the callers will pass the entry straight to `Resolve`; I still need to confirm that in the walker. With that, the locale file no longer needs its four `_strchr`/`_strrchr` overloads. I'll expose the boundary-aware search itself as `FindCharacterStart(s, c, forward)`, with the body unchanged. `_strrchr` is still called on `java.data()` and on the application-home string, so the header probably has to keep it as a thin wrapper over the new function. I need to check every remaining caller of `_strchr` before dropping it. `FindCharacterStart` still calls `GetLocale()` first, so the multibyte walk sees a set locale.

There are a few edge cases. A null or empty string gives -1. In a single-byte locale the search is plain `memchr`/`strrchr`. In a multibyte locale only bytes at character starts count. `GetApplicationHome` should derive from `execname` directly rather than through `GetExecName`, cutting at the last '/'. If there is no exec name yet, it should return `nullptr` and leave the home unset, so a later call can still fill it. `SetApplicationHome` and `SetTempDir` simply assign.

Tests should pin down these points:
- The tag for each shape: language only, with country, with country and variant, and the double-underscore variant-only form.
- That `UpdateLocale` keeps the current locale.
- That `FindCharacterStart` finds the first and the last match, and skips a trailing byte inside a multibyte character.
- That an empty PATH entry still means the current directory.
- That strings returned by the getters remain readable from an exit hook.